The report viewer form and the calculator form each keep their own private helper for setting a widget's text colour through its palette. One takes a QPlainTextEdit by reference, the other a QLineEdit by pointer, and otherwise they are the same code. This duplication invites drift and makes the forms inconsistent to read. The forms should share one text-colour routine from the common desktop code. The viewer should also use the shared program title when showing error boxes. Behaviour must stay exactly as it is.

Right now the viewer form defines SetTextColour(QPlainTextEdit&, const QColor&) in its anonymous namespace. It copies the edit's palette, sets QPalette::Text and writes the palette back. RunStartup uses it to apply the saved FontColor to Memo1, and Czcionka1Click uses it to force black after a font is chosen, since the dialog offers no colour. The calculator form has a near-identical copy taking a QLineEdit* for X_Panel and the register fields. Two copies with different signatures exist only because each form grew its own.

I'll add one shared desktop::SetTextColour in a text_colour header and delete both local copies. Taking the widget by reference fits the viewer's call as it is. The calculator's calls just dereference the pointer (*X_Panel, *Field(r)). The shared function has to accept both QPlainTextEdit and QLineEdit, so it should probably take a QWidget&, since the palette work only needs QWidget's palette API. A template is another option, but it buys nothing here. I could have kept the local helpers and renamed one, but that leaves the duplication in place, which is what this work is meant to fix.

In RunReportingErrors, the title for ShowErrorBox becomes desktop::ProgramTitle(). The calculator test now calls desktop::ProgramTitleFromFileName and includes program_title.h, so the title helpers appear to be moving into the desktop namespace. The unqualified call probably won't resolve after that move, and I need to check the viewer's includes still pull in the right header. A test should pin down that after the colour call, the widget's palette Text role equals the requested colour, for both a line edit and a plain text edit. It should also check that other palette roles are left untouched.